When autosave is on, it writes the run only every AutoSaveEvery samples. A run that stops at its point limit can therefore end with the last samples held only in memory. The sample that reaches the point limit should always be autosaved, whatever the interval, so that the finished run is on disk.

Right now Tick appends the sample and calls show. It then calls AutoSave, which returns early unless AutoSaveFlag is set and ValidCount(run_) is a multiple of AutoSaveEvery(settings_). After that, Tick stops once ValidCount(run_) >= PointLimit(settings_). If the point limit is not a multiple of the interval, the final stretch of samples is never written. I compute the at-limit condition once in Tick and pass it to AutoSave, then reuse the same boolean for Stop. Compared with AutoSave calling PointLimit itself, this keeps a single definition of "the run ends here", and the two can never disagree.

AutoSaveFlag still gates everything. When the limit happens to be a multiple of the interval, the sample is saved once, not twice. The failure-reporting path inside AutoSave is unchanged. The private declaration and the Tick comment in the header need updating too. A test should use a limit that is not a multiple of the interval and check that the saved file holds all samples once the run stops.